The program's own texts are in French, but Qt's standard buttons and dialogs follow the system locale and depend on Qt translation files being installed. On other locales, or where those files are missing, users get mixed languages. Standard buttons and dialogs should always appear in French.

Right now `LoadQtTranslations` creates a `QTranslator` owned by the application. It loads the "qtbase" catalogue for `QLocale::system()` from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeds. The failure is silent. On an English or C locale the standard buttons come out in that language. On a French machine without the Qt translation package they fall back to English. Either way they clash with the French interface. The comment claims the buttons speak the user's language "as the program's own texts do", but the program's texts are fixed French, not locale-dependent.

I'll stop keying on the system locale and call a French-specific installer, `kel::ui::InstallFrenchTranslations(&app)`, in the same place. That means dropping the helper and its `QLibraryInfo`, `QLocale` and `QTranslator` includes here. The installer lives in another file that still needs writing or checking. It should probably not rely on the system translations path, so it works where Qt's catalogues aren't installed, and it should stay parented to the app.

A test should set a non-French locale, then check that a standard dialog button's text is the French translation rather than the English default.